Looking up a control on a form by name and index, and collecting the members of a control array, both scan every control on the form. Forms with many controls make these lookups slow. They should be quick, with no change in which control is returned or in array ordering.

Today Form::Find walks all of controls_ and compares name and index for each control. ArrayMembers walks the same list, collects the controls that share a name, then stable-sorts them by Index. Adopt calls Find before every insert, so filling a form is quadratic. I will keep a map from name to the controls with that name, byName_, and update it in Adopt next to controls_. The map holds raw pointers, and the unique_ptrs in controls_ own the controls. I want to query with a string_view without building a std::string, so the map needs a transparent hash and std::equal_to<>. That means adding unordered_map to the header.

Find then returns nullptr when the name is absent and does a short scan of that name's bucket for the index. ArrayMembers copies the bucket and keeps the stable_sort by Index. Each bucket is in adoption order, just as the filtered list was, so ties still sort the same way. I should check whether anything else removes controls from controls_ or renames them, because that would leave byName_ stale. Tests should pin down three things: a duplicate name plus index still throws, array members come back sorted by index, and an unknown name gives nullptr and an empty vector.